The diagnosis texts give advice that does not fit the setup. For a text-protocol radio such as Kenwood, the echo-only verdict still blames "a CI-V bus", which such radios never use. When output is held and flow control is already off, it tells the user to turn flow control off. Each message should only name causes that are possible for the actual setup.

Today FromEvidence builds the EchoOnly explanation from one fixed string, "a CI-V bus or a level converter", whatever the protocol. Diagnose builds the OutputBlocked advice from one fixed string too: use a cable with RTS and CTS, or set Handshake=none, or use 4800 baud. That advice is right only when o.handshaking is true. Without handshaking, the bytes must be held up by the interface or its driver. So I branch on Addressed(o) for the echo cause, since an unaddressed text family can only echo through a level converter or a cable that joins the data lines. I branch on o.handshaking for the advice and keep the current text for the handshaking case. The existing hold explanation already branches on o.handshaking, so the two parts stay consistent.

In the table test, each row can carry an expected substring. I give the ICOM echo row "a CI-V bus" and the Kenwood echo row the level-converter wording. I add a Kenwood row that holds output since 0.1 with handshaking left off, and it must expect the "only the interface or its driver" text. The existing handshaking row keeps its expectation.